Scanning filled regions for ink, as when finding bars and markers, is slow. Every pixel goes through the full ink test even when it has the same colour as the pixel just before it. We want these scans faster, with exactly the same results as now.

Inside forEachInkRun, the Member functor's operator() calls ink.isInk(p) for every pixel it is asked about. Bars and markers are mostly one flat colour, so long stretches of pixels get the same verdict computed over and over. I plan to remember the last colour tested, packed from its three bytes, together with its verdict. A pixel with the same colour then reuses the verdict. This keeps the interface as it is and avoids a real cache table. The starting value of ~0u can never equal a packed 24-bit colour, so the first pixel is always tested. Because operator() is const, the two memo fields have to be mutable.

This only stays correct if isInk depends on nothing but those three bytes. I still need to check that. The SSE2 candidates path does not go through this memo. A test should check that bar and marker detection returns the same results as before, including when ink and non-ink colours alternate.